Typing a regular expression in quick search, or a wildcard with '?' or non-ASCII characters, is slow on a large catalog. Only plain wildcards of ordinary characters and stars skip the regular-expression engine today. Every other pattern runs the engine on every name, even names that plainly lack the literal text the pattern needs, such as "\.[ch]$" or "^lib.*\.so". These patterns should answer noticeably faster on large catalogs. The results must stay exactly the same: every name the engine would match must still be found, including under case folding and with unusual names.

Today NameMatcher::Compile compiles the FilePattern and then returns early for a regular expression, or for a wildcard holding '?' or any byte at or above 0x80. It leaves quick_ false, so Matches sends every name to pattern_.Matches. Only the plain-wildcard path gets the cheap piece comparison. The cost is one engine run per name in the catalog, and most of those names cannot match because they lack a fixed string every match needs.

I do not want to extend the hand-written glob matcher to regular expressions, and I do not want to pull literals out of the pattern myself. Both would be easy to get subtly wrong. RE2 already has a prefilter, re2::FilteredRE2, which computes the strings that any match must contain. So for the non-quick patterns I build the expression with ExpressionForPattern and set RE2 options that mirror the engine's: UTF-8, posix syntax, longest match, dot matching newline, one line, no captures, and case sensitivity as requested. I then let the prefilter compile its atoms with a minimum length of 2, so single-character atoms don't pass nearly every name anyway. If the expression is not valid UTF-8, or Add fails, or the filter yields no atoms, filter_ stays null and the engine decides alone, as it does now. Compile must reset filter_ and atoms_ on every call. Since the header holds a unique_ptr to a forward-declared FilteredRE2, the constructor and destructor need to be defined out of line, and copying gets deleted.

The filter only ever rejects, and the engine gives the final answer. I apply it only to ASCII names. The atoms come back lower case, so MayMatch lowercases the name with the ASCII-only Lower and looks for each atom as a substring. That is conservative even when case matters. Non-ASCII names can fold into ASCII atoms, as with the Kelvin sign for k or the long s for s, and those stay with the engine. The lowercasing buffer is 256 bytes, so a longer name simply passes to the engine. If no atom is found, I return false. That relies on a filter with atoms always requiring at least one of them, which is probably true given how FilteredRE2 marks an unfiltered regex, but it is worth confirming. Otherwise AllPotentials decides.

The test has to pin down that the prefilter never drops a match. For each pattern, with case on and off, it compares Matches against a plain FilePattern. The patterns should cover alternations, anchors, repetition, classes, '?' wildcards and non-ASCII wildcards. The names should include mixed case, the Kelvin sign, the long s, invalid UTF-8, an embedded newline and near misses. The benchmark can then report processor time next to wall time to show the gain.